After a recorder is chosen on the selection page, the wizard has no real page for its password. The step after the search should let the user set a password on a blank recorder, or enter the existing one and have a wrong one refused, before setup goes on.

Today CreatePage builds real pages up to number 7, the NVR search page. IsScaffoldPage counts every valid page number above 7 as scaffold, so whatever sits at position 8 is still a placeholder. I'm adding a real password page, CNvrPwdDlg, at position 8. That takes a new case in CreatePage, the include, and raising the scaffold threshold to "greater than 8". If I add the case but leave the threshold alone, IsScaffoldPage still reports page 8 as scaffold, and callers would probably treat it as a placeholder. I'm keeping the existing switch and the numeric threshold rather than restructuring them. That matches how pages 1–7 are wired. kClassNames has to have the right class name at index 8, and that entry still needs checking.

The test should drive the flow in the netns simulator. Navigate to page 7, pick a recorder by address, then expect ShownPageNumber to become 8 and the shown page to be a CNvrPwdDlg. It should also check that the page settles on a mode. For a blank recorder, the password the user types should end up in the sim's state. For a recorder that already has a password, a wrong entry should be refused.